The client session tests still assume the server sends one fixed 20 x 20 band of cells. That no longer matches the protocol, which now names the world's size in the Welcome and sends the world in pieces. The tests should cover the join under the new protocol. They should also check four things. A player who goes out of sight stops being drawn but keeps its last known place. A piece the server forgets is told apart from a piece it never sent. The player's bounds follow the world's size. A piece outside the named world ends the session with a protocol error.

The join helper in these tests builds a Band, fills every column at level 10 with Cobblestone, and sends it after the Welcome. The session no longer takes Band. It now takes Piece messages indexed by px/py, plus a Forget message, and the Welcome carries columns and rows. The session records those sizes once, sets the grid's maxX/maxY from them, and keeps a per-piece state: Never, Held or Forgotten. So the helper has to send a Piece filled through pieceIndex instead. The loops still run to kBandColumns because one piece covers the classic world's columns.

The helper also sends a PlayerList that names bo at 8, 5. Under the new protocol, being listed probably no longer means being in sight. I want the join to end with bo visible, so the helper also sends an Update with a Place move for id 4 at 8, 5, level 10. That makes the server itself say bo is in the piece ann holds, and the comment says so. The wait for the Playing phase stays as it is.

For the new test, I first wait until others()[0].inSight is true, so the test does not race the pump. Then I check what the Welcome set up. columns() should be 20 and grid->maxX should be 19, which shows the bounds come from the world's own size. pieceHeld(19, 19) should be Held. pieceHeld(20, 0) is one column past the world and should report Never. Next I send an OutOfSight move for bo naming 19, 5, together with Forget for piece 0,0. bo must lose inSight but keep figure.x at 8. The out-of-sight move carries coordinates that must not be applied, so a careless implementation would move the figure, and this check catches that. Piece 0,0 must read Forgotten, which I check through pieceHeld(3, 3), a cell inside it.

Last, a Piece with px 1 is sent. A 20 x 20 world has exactly one piece, so this one lies outside the world. apply rejects it when px >= across_ and calls end with "server broke the protocol (a piece outside the world)". The test waits for the Ended phase and looks only for the substring "broke the protocol", so small changes to the rest of the wording will not break it.

I do not test the bounds against pieces_.size() separately. A py out of range is caught the same way, and one bad coordinate is enough to pin down that this failure ends the session. Other tests in this file that build Bands or expect maxX fixed at kBandColumns - 1 probably need the same adjustment, so they still need a look.